When an input file's encoding is not given, detection goes wrong on files that mix UTF-8 and CP932 lines, which happens when files are pasted together from different sources. UTF-8 text usually also decodes as CP932, just as the wrong characters, so a file that is mostly UTF-8 can be read as CP932 and come out garbled with nothing flagged. Detection should pick the encoding most of the text is really in, including when the file starts with a UTF-8 byte order mark. Lines in the other encoding should be reported as such.

Today `DecodeText` honours an explicit CP932 request, strips a byte order mark and forces UTF-8, and forces UTF-8 when asked. Otherwise it decodes as UTF-8, returns that if no line is bad, and else decodes as CP932 and keeps whichever result has fewer `BadLines`. That comparison looks fair, but it is not. Invalid UTF-8 sequences are common in CP932 text, while most UTF-8 byte sequences are valid CP932 that just read as other characters. A mostly-UTF-8 file with a couple of CP932 lines gets a few UTF-8 bad lines and often zero CP932 bad lines, so CP932 wins and every UTF-8 line turns into mojibake that no one sees.

The fix is to compare evidence that is unique to each encoding. A line that contains a non-ASCII byte and decodes cleanly as UTF-8 is strong evidence for UTF-8, because CP932 text rarely forms valid multibyte UTF-8. A line that is bad as UTF-8 but fine as CP932 is evidence for CP932. So I need the non-ASCII lines, which means a scan that uses the existing `EndsLine` so line numbering matches the decoders. I also need set differences over the sorted line vectors. UTF-8 wins when its exclusive lines are at least as many as CP932's, so a tie goes to UTF-8. Tuning thresholds on raw bad-line counts would still leave CP932 blind to misread UTF-8, so I am not doing that.

The result should say which lines came from the other encoding, so `TDecodedText` needs a `ForeignLines` field, probably declared in the header. If UTF-8 is chosen, the CP932-only lines are foreign, and they are already in `BadLines`. If CP932 is chosen, the UTF-8-only lines are foreign. They are not in CP932's `BadLines`, because they decoded without error into the wrong characters. So I merge them in with a set union to keep the list sorted. Lines that are bad in both encodings stay bad and are not foreign. Pure ASCII lines count for neither side. Callers that report bad lines may want to use the foreign list in their messages, and that still needs a look.

The byte order mark should no longer short-circuit detection when no encoding is given. A file saved with a BOM can still have CP932 lines pasted into it. So I strip the mark and then run detection as usual. An explicit UTF-8 request still strips the mark and decodes as UTF-8. An explicit CP932 request still decodes the bytes untouched.

Tests should cover these cases:
- A mostly-UTF-8 file with one CP932 line decodes as UTF-8, with that line both bad and foreign.
- A mostly-CP932 file with one UTF-8 line decodes as CP932, with the UTF-8 line reported bad and foreign.
- An equal split resolves to UTF-8.
- A BOM-prefixed file with CP932 lines is detected instead of forced.
- Clean UTF-8 still returns with no foreign lines.